Importing a comma-separated bank file gives no way to see beforehand how its first rows will be stored. Each file needs its column mapping set up again from scratch. Users want to check a preview that marks rows as read, duplicate, or invalid with a reason. They also want the mapping kept per account and offered again for the bank's next file.

Today `importCsv` is the only way in. `CsvImport::run` reads the file, skips lines, picks the delimiter, finds where the table starts, and guesses the date order all inline. A preview would have to repeat that work, so I'm pulling it into a `table` helper that `run` and a new `preview` both use. That way the preview judges the rows exactly as the import would. The service gets `previewCsv(text, accountId, mapping, limit)`, taking text rather than a path so the dialog can pass the start of a file. The limit defaults to 20. Duplicate detection has to count equal rows inside the file too, not just stored transactions. Footer lines such as totals must not show up as rows.

For remembering mappings I'm giving `ImportService` a `CsvProfileService`, built on its own repository over the same database and exposed through `profiles()`. The test should pin down several things. Preview statuses and reasons need checking, including the limit. The header has to match regardless of case and of the lines above it. Profiles must stay scoped per account. Names need to be unique ignoring case, remembering twice should update the existing profile, and rename and remove should work.